AptNext and AptJump still stop a post with "not available yet" internal errors. Posts need them to look ahead at the next APT record and consume it, and to jump back to an earlier line of the input. They should work, and AptJump should refuse indexes outside the file.

Today the dispatcher treats AptNext and AptJump like the other builtins whose modules are not built. Calling either one stops the run with the "Tornel internal error. … function is not available yet in" report. The tests that pin down this refusal use AptNext as their example, both the runtime-refusal test here and the Dispatch table case. Once the two functions are real, those tests need other examples. LongCycle and EdmArcToLines still go through that path, so they take the places of AptNext and AptJump. Here, "LongCycle()" alone on line 9 takes the place of "urA = aptnext()", and the expected message and echoed line change to match.

The new behaviour belongs next to the record-reading code, in ConsumeNextRecord and JumpToRecord. AptNext loads the following record into the record variables without offering it to OnAPT, removes it from the input, and returns 0 when nothing is left. AptJump clears the ring and the command slot before it seeks, so a record held in look-ahead is not processed twice. It refuses n below 1 or above siRecs. The tests should cover consumption, a jump back to line 2, and the indexes 0, 6 and -1.